A damaged audio file can decode to NaN or infinite samples. Today these reach the output, and once they pass through an equalizer band, that band's filter history stays non-finite for the rest of the song. Damaged samples should be heard as silence, and every sample after them should sound exactly as if silence had been there.

`PeakingBand::process` takes each sample as it comes. It feeds the sample into the biquad and stores both the input and the output in the per-channel state `s`. A single NaN or infinity therefore lands in `s[0]` and, through `y`, in `s[2]`. Every later output is computed from that history, so the channel stays broken until the band is rebuilt. I will treat a non-finite input as 0.0 before it enters the filter. The output then matches exactly what a zero in its place would give, which is a stronger promise than resetting the state whenever damage appears. As a backstop, if `y` still comes out non-finite, I clear that channel's state and output silence so the history cannot get stuck.

The filter only helps when a band is active, so the stream should also scrub each block to zeros at the start of `applyFx`. That way the rest of the block's path never sees the damaged values. A test should check two things. First, the scrubbing replaces exactly the non-finite values, covering single NaNs, a lone +inf and a lone -inf, the very first sample, and a long run. Second, a band fed damaged input produces bit-for-bit the same output as one fed silence in those places.